While a search runs, the search engine panel shows only a status word and, during comparison, a bar. During scanning nothing moves at all, so a long scan of a big tree looks like a hang. Even while comparing, the bar gives no idea of how many files or bytes are involved or how fast things are going. The panel should show the running search's figures next to its status: folders and files found while scanning, and files done of the total plus bytes read and a rate while comparing. Nothing should show when idle. The panel must not get taller or push the window wider, and the bar should not jitter.

Today the panel builds a single horizontal row inside its group box. The row holds the status label, the progress bar with stretch 1, a stretch that keeps the buttons right while the bar is hidden, then Start and Stop. The only feedback is the status text from SearchStateText and a bar whose position OnProgress sets while comparing. ProcessMessages just pumps the event loop. The core is getting a Progress() snapshot that is refreshed at each poll before ProcessMessages runs, so the panel finally has numbers to show. It has nowhere to put them.

I'll add one label to the row, after the bar and before the stretch. It sits on the same line as the status, so the height cannot change. Putting it in a second row would make the panel taller, which the layout around it probably does not expect. The label gets no word wrap, right alignment and an accessible name. The text comes from ProgressText, which gets the progress, the state and the default QLocale so the numbers are grouped the user's way. The row layout becomes a member because I need its spacing later. The header needs a forward declaration of QHBoxLayout, the counts_ and row_ members, a CountsLabel() accessor for tests, MinimumBarWidth, and the ShowCounts declaration.

Width is the tricky part. A QLabel's minimum size follows its text by default, so a long line of numbers could force the window wider. Setting an explicit minimum width of 1 stops that. But if the label simply follows its sizeHint, the bar beside it resizes on every poll as digits come and go. So in ShowCounts the minimum width only ever grows within a phase, and it is capped by the room left up to btn_start. That room leaves the bar at least MinimumBarWidth when the bar is visible; when it is hidden, the room starts at the label's own x. The clamp uses max(room, 1) so a cramped or not-yet-laid-out geometry never gives an inverted range. Spacing can be negative from the style, so I take max with 0. The positions come from the previous layout pass, which is fine for a polled display. When the label is not visible, I set the text and skip the width work.

ShowState resets the minimum to 1 at every phase change, so scanning's width does not carry into comparing or stay after idle, and it sets the text for the new state. ProcessMessages calls ShowCounts before processEvents, so each poll paints fresh numbers.

The tests should pin down that the label is empty before a search and after it finishes. They should check that mid-scan it reads "1 folder, 2 files" under a US English locale. While comparing it should start with "3 of 3 files, 2 bytes read, " and end in "/s". The panel's sizeHint height while comparing should equal the idle height. The test should also use a fake clock that advances a full PollInterval on every read, so polls happen deterministically.